When the appliance's directories are missing, as on a machine that is no appliance, only part of clientadm prints a hint. Its check, history, restore and match commands print none, and neither does treeshaper. Each should say which directory is missing and how to point the tool at a staged root with KYTO_ROOT, so that users off the appliance know what to do.

Today the hint lives in clientadm's stored-clients code. There, missingApplianceHint() stats the configuration directory and, only on ENOENT, returns one sanitised line saying the directory does not exist and how to set KYTO_ROOT. Its text is hard-wired to clientadm and the configDir. The store read and the change refusals use it. check, history, restore and match return their status with no hint. treeshaper needs the same line, but for its tree directory. I'm moving the hint into common as missingApplianceHint(tool, dir), so the tool name and directory are parameters. The clientadm declaration and its stat and safe_text includes go, and the header comment now points to the shared function.

In clientadm, a small configDirHint wrapper will serve the refusals. The four reading commands will print it after their own failure line. In treeshaper, the hint goes after the line naming the file, but only when the read failed with ENOENT and the path lies under treeDir. That keeps a missing file of the user's own, elsewhere, free of a misleading hint. Standard output, including "pdoc is NULL", stays unchanged. Tests should pin the exact stderr for a staged root with no tree directory, and confirm that no hint appears for an absolute path outside it.